When a directory walk meets a folder that leads back to a folder already on the current path, such as a bind mount of the root inside the tree, read-ahead has probably already opened that folder and listed its subfolders. Refusing to enter it with ELOOP is correct, but the batch read for it is left behind. The pass should skip the loop cleanly and list everything else exactly as if the loop were not there. It should leak no descriptors, with or without worker threads.

In FolderStack::enterOpened, a folder whose device and inode are already on the chain is rejected. The code closes its descriptor, sets m_error to ELOOP and returns false. A folder that came through read-ahead carries a batch of its own subfolders in opened.subfolders. That batch was read ahead because nobody knew yet that the folder would be refused. On this path the batch is never handed back, so whatever it holds, probably open descriptors and pending work, stays with the read-ahead. The fix is to call m_readAhead->drop(*opened.subfolders) before closing the folder itself. That puts the cleanup where the refusal happens. The other choice would be to make read-ahead detect loops before reading, but read-ahead does not know the chain, so I won't do that. I will also note on the Opened struct that an unentered folder's batch must be dropped. Other callers that decline a read-ahead folder probably need the same treatment, and I should check them.

The test bind-mounts the root at top3/loop and skips if mounting is not permitted. It unmounts with MNT_DETACH through a scope guard, so the mount is gone before the tree is removed even when an assertion fails. For both 0 and 3 threads, the pass must list exactly the recursive listing that treats /loop as not entered, in the same order. At the end, the open descriptor count must equal descriptorsBefore, which shows the dropped batch really released its descriptors.